The benchmark sources each build their own field map by hand, and the copies have drifted apart. The page-drawing benchmark asks for a three-cell, fully mirrored kind-2 map with field_flag cleared, while the plotted-content benchmark builds a similar map without those two settings. The timings therefore do not describe one common input, and neither copy is known to use the largest map the code handles. I want every benchmark to load one agreed map, the largest one, from a single shared place.

Right now the page benchmark has a local LOAD_OCTANT_MAP. A static flag makes it run only once. It fills a mapgen::map_spec with kind 2, all three ksym mirror flags set and n_cell at 3, then writes through FILL_STORED into the field_grid arrays. It sets the grid's kind, mirror flags and ksym of 3, clears field_flag, unfolds the grid and silences the console. PLOTTED_CONTENT in the other benchmark does nearly the same inline, but it never sets n_cell or field_flag, so its map depends on the recipe defaults and on whatever field_flag was left at. Neither copy is meant as a worst case. They are two hand-written variants that happen to differ.

I will move the loading into one helper in the bench namespace, declared in a shared bench header, and have both files call it. Patching the second copy to match the first would still leave two recipes to keep in step, and "largest" would stay a choice each file makes on its own. The helper must run only once even when called many times. BM_DrawWholePage and BM_WritePagePng each call it, and PLOTTED_CONTENT calls it behind its own plotted guard. The helper also has to keep setting field_flag and leave the console quiet, because the page benchmarks count on both. The header include changes in both files. Other benchmarks that still include the old writer header probably need a look.

A test should check three things. Calling the loader twice leaves the grid unchanged. Both benchmark files end up with the same field_kind, ksym and flags. The grid really is the largest size the arrays allow.